vokram2's fallback for conflicting approximations has no coverage for two near-degenerate situations that come up in the field. One is a resection on three control points lying almost on one line, where the first approximation is decimetres off. The other is a cave-style intersection from two stations only 0.6 m apart, carrying noisy polar positions. In both, vokram2 should notice the conflict and recompute point 10 from the intersections. It should report what it did and adjust without stopping. The noisy case cannot be expected to land within a tenth of a millimetre.

The table-driven test feeds each case's survey to vokram2 and expects the given consecutive report lines. It expects the given stop line on standard error, where "-" means any. It then reads the adjusted coordinates and checks that point 10 is among them. Every adjusted point must be within a fixed 0.0001 m of the truth in x and y. That fixed bound suits the noiseless figures, but not a case whose observations carry deliberate noise.

I want two new cases. The first places control points 5 and 6 on the same y as the truth of 10 and shifts 10 by 5 cm, so that 10 sits 5 cm beside the line through 1, 5 and 6. The report should show the resection "Обр.ъгл.засечка 1,5,6 ~ 10" and the line saying the approximations were in conflict and recomputed by intersections for 10. The case has no noise, so the 0.0001 m bound still applies. The second is the short base. Station 1 observes 20, 21 and 10, and 20 and 21 each sight 1 and 10. Noise is on and tol_linear is 0.008. The expected report shows the forward intersection "Пр.ъгл.засечка 1,20/1,21 ~ 10" and the recompute line that also mentions МНМК, probably the least-squares step. Its stop field is empty, which I read as vokram2 not stopping at all.

Because of the noise, 10 can sit about a centimetre off its measured distance from 1, so a global tolerance would either be too loose for the exact cases or fail this one. I'll add a per-case field, defaulting to 0.0001, and give the cave case 0.005 m. That is looser than the noise but still under the 0.008 linear tolerance. Putting the field last with a default means the existing aggregate initialisers keep compiling and keep their old bound. The check loop then uses the case's own bound instead of the literal.

The tests pin down four things: the exact wording and order of the report lines, the stop line on standard error, the fact that 10 ends up adjusted, and closeness to the truth. Whether vokram2 already produces these recomputations and messages is something I still need to check in the program itself. The tests may only pass once that side handles the degenerate geometry.